When a run is stopped by the user during a retry pause or before a question, the run decisions answer exactly as if they had given up. The reason the run ended is kept inside this one decisions object, so callers and other implementations cannot learn it from the answer alone. A service's daily limit is handled like any other failure instead of ending the run with advice to run it again later. A throttling limit announced by headers gets a misleading "busy (HTTP …)" notice. Whether a page may be read in pieces should follow from the failure itself.

Today `PolicyDecisions` answers `Answer::GiveUp` both when it truly gives up and when the user has stopped. For a stop, `Stopped()` records a Cancelled status in `failure_`. `Outcome()` later reports that status, or the recorded failure, or Ok. So a caller that only sees the answer cannot tell a stop from a failure. It has to reach back into this concrete class for `Outcome()`, which ties the download code to one implementation of `IRunDecisions` and leaves any other implementation without a way to say why a run ended. I want the answer to carry the distinction itself, through a new stop answer in the `Answer` enum. I also want the run's outcome to be something a caller can derive from the answer, the question's headline and the status. The shared interface header gets inline helpers for that: `StoppedStatus()` and `GivenUp()`.

With that, `failure_`, `Outcome()` and `Stopped()` go away. Every stop path in `PageFailed`, `PageUnreadable`, `DummyRequestFailed`, `AfterPause` and `WaitOutThrottling` returns the stop answer directly and still says nothing. `GiveUp` now takes the headline and the raw status and builds its error line from `GivenUp(Answer::GiveUp, headline, why)`. That keeps one definition of how the headline wraps the failure, shared by the text the reporter shows and the status a caller derives. One small difference: the old `GiveUp` dropped the "\r\n" when `words` was empty. Every call here passes words, so always appending is fine. `RunFailed` no longer records anything and just reports.

`PageUnreadable` drops its `piecesPossible` flag. Only the blog's own XML broken by a post can be read in pieces, and that is exactly what `StatusKind::UnreadableXml` already says. Passing a separate bool let the two disagree. The fallback after retries becomes InPieces for that kind and GiveUp otherwise.

A daily limit should not be waited out or retried within the run. In `PageFailed` I check `StatusKind::DailyLimit` after the stop check and before `retryMayHelp()`, so it gets its own words whatever its retry flag says. Those words tell the user to run the same command again once the limit has reset, and that the run goes on where it stopped. Whether the download code really resumes that way is worth a look, since the message promises it. In `WaitOutThrottling` the old notice assumed that anything not 429 was "busy (HTTP n)". A limit announced by response headers before any refusal probably carries no such code, so the notice would be wrong. I'll keep explicit texts for 429 and 503 and otherwise use the status's own text, followed by how long we wait.

Outside this file, the header declaring `PolicyDecisions` loses `Outcome()`, `Stopped()` and `failure_`, and `GiveUp` gets its new signature. The interface comment for `PageUnreadable` changes, and `BoxDecisions()` leaves the interface. The download session code is being reworked to return a `Status` and to reach decisions through its services. Callers that used `Outcome()` must now turn each answer into a status with `GivenUp` and the matching headline, and treat the stop answer as ending the run. Every switch over `Answer` needs checking for the new value.

The tests should pin down several things. Stop answers come back from `PageFailed` and `DummyRequestFailed` whether the stop comes during the pause or before it, with no further pause and no "error" line. `PageUnreadable` with an UnreadableXml status still retries per page and falls back to pieces. The asserts on `Outcome()` go. I'd add cases for a DailyLimit status giving up at once with the "Stopping for today" text and no wait. I'd also cover a throttled status without 429 or 503, whose notice should quote its own text.